The app has no shared place to remember the window handle of the outside debug viewer. Code that wants to send debug output there must look up that window again each time. The handle should be found once, when the main window is shown, and be readable from any thread.

AppContext follows a clear rule, stated in its header comment. Fields written only during start-up are plain. Fields that worker threads also write are Guarded or atomic. The debug viewer's window is only known once the main window is shown, which is after start-up. Worker threads will probably read it whenever they log, so a plain field would break that rule. A window handle is pointer-sized, and std::atomic on a raw pointer type tied to a platform header would drag that header into this context. Storing it as std::atomic<std::intptr_t> keeps the header free of platform types and stays lock-free. It needs <cstdint>, which the header should include directly rather than count on getting it through another include.

Zero means "no viewer", so callers must check for 0 before they cast the value back to a handle and use it. The lookup at show time still has to be written, and so do the readers that use this field instead of doing their own search. I still need to check whether the viewer can close and reopen while the app runs. If it can, the stored handle may go stale, and callers should handle a failed send. A test should pin down that the field starts at 0 and that a value stored from one thread is read back unchanged from another.